The ranking computation and grid sort are hard to follow and fragile. Columns of the players, scores and sort tables are addressed by bare numbers, and the sort direction is passed as the text "A" or "D", with any other text silently giving no order. Each caller has to switch the hourglass back off by hand, including before error boxes. Progress is reported for every score row even when the percentage has not moved. Only the main window knows the order the grid shows, so the "plus forts ensemble" draw depends on that window to get it. The behaviour should stay the same, and it should be safe to change.

Today CalculClassement walks every score and accumulates games, deals and points per entrant. It reads columns like m.Scores(4, i) or m.Scores(5, i), writes j(5, r) through j(9, r), then calls TrieGrille. TrieGrille fills TabTri with the row number in column 1, the key in column 2 and, for the two average columns 8 and 9, the other average in column 3. It then runs TriShell with the direction "A" or "D" and a tie-break always "D". Signe maps anything else to 0, which would quietly leave the grid unsorted. An empty direction is patched up to "A" inside TrieGrille. None of the numbers say what they mean. The model already has a Sens enum and named column constants ColJoueur, ColScore and ColTabTri, so I will use them throughout: Signe becomes a two-way choice on Sens, and TrieGrille and TriShell take Sens values. Callers that still pass text or an empty string have to be found and updated. The empty-string default goes away, and the column-0 fallback now means ColJoueur::Numero.

The hourglass is switched on and off by hand. TrieGrille turns it on and off around the sort, and JoueurInconnu turns it off before showing its error and throwing ArretProgramme. I will use the RAII Sablier object on m.plateforme in TrieGrille instead. That way the pointer is restored however the function exits, and JoueurInconnu no longer needs its own sablier(false). The exception from JoueurInconnu comes out of CalculClassement, not TrieGrille, so I still need to check that whoever turns the hourglass on around CalculClassement also restores it when an exception passes. Otherwise the error box would appear with a busy pointer.

Progress is sent on every score row through a nullable std::function. With the model now emitting signals, I will compute the percentage each iteration but emit progression only when it differs from the last value sent. I start that value at -1 so the first percentage always goes out. Listeners then get each step once, not thousands of repeats.

The sort keys currently convert every text cell to Windows-1252 with VersCp1252, allocating a QByteArray per row. The cell can give its bytes directly through octets(), so Cle can hold a QByteArrayView and compare with compareOctets. Two things need care. First, compareOctets must order bytes the same way as the old QByteArray::compare, unsigned and byte by byte, or accented names will move. Second, the views point into the TabTri cells, so the keys must not outlive them and must not be read after Reordonne swaps cells. As far as I can see the keys are used only during the sort, but I will confirm. Non-text cells take their genre from estNombre/estTexte, so whatever octets() returns for them does not matter. Reordonne's loop bound becomes ColTabTri::Nb, and I must make sure that bound covers exactly the columns 1 to 5 it swapped before.

The "plus forts ensemble" draw used to receive the grid order from the window. I will have TrieGrille record that order in the model, in OrdreGrille, as player numbers rather than row numbers, so it survives rows shifting when players are added. It then emits grilleTriee as a signal. The draw code then looks numbers up with RechJoueur. The window connects to the signal instead of installing callbacks, and the destructor that cleared them can go.

Tests should pin down ascending and descending order on numeric and text columns, including accented names. They should check that ties on one average are broken by the other average in descending order, and that OrdreGrille lists player numbers in the displayed order. They should check that progression is emitted without duplicates and ends at 100, and that an unknown player in the scores still raises the error and leaves the pointer normal.